The CLI lint tests carry their own fixture. It skips when VARKEL_CLI is unset and writes scripts into a temporary folder. Other tests that run varkel-cli as a separate process need the same setup. Move this setup into the shared test helpers so it is written once and not copied into each test file.

Today CliLint derives from ::testing::Test. Its SetUp calls GTEST_SKIP when cliPath() is empty. It has a script helper that creates parent folders, writes the text, and returns the path inside its own TempDir. None of this is specific to lint. Any out-of-process CLI test needs the same three pieces, and copying them means the skip message and folder handling could drift apart. I will put a base class, CliScriptTest, in the shared header next to runCli, TempDir and writeAll. That header needs gtest included. The helper uses std::filesystem spelled out, because the fs alias lives in the test file and the header should not rely on it.

CliLint then becomes an empty subclass. I keep the name so the existing test names stay the same. Other CLI test files will probably move to the new base too, and that still needs a look. The tests should confirm that CliLint still skips without VARKEL_CLI, and that script() still creates nested folders such as "sub/a.vk" before writing.